Several tests repeat the same fork-and-wait code, and each reads the child's end differently. One returns 100 when the child died, another returns the signal number or -1, and another only checks that it was signalled. I want one shared way to run a body in a forked child, under any user. It should return the body's result, or 128 plus the signal when a signal kills the child, so tests can assert the exact outcome.

Today Run_As_User forks, and in the child it drops groups and switches gid and uid when Switches_User() says to, exiting with 101 if that fails, and otherwise exits with body(). The parent waits and maps any non-normal end to 100. The file-limit test and the reliability test that kills a rename or delete at each step each have their own copy of this with different conventions. So a SIGKILL in a test child cannot be told apart from a body that returns 100. I will move the fork, wait and status decoding into a helper, Run_In_Child, and make Run_As_User pass a lambda to it. The lambda returns 101 instead of calling _exit. Exit-code behaviour stays the same, and the shell convention of 128 + signal makes a killed child explicit.

The header comment for Run_As_User must drop the "100" wording. The test copies become calls to the helper, and those tests can then expect exactly 128 + SIGKILL for steps that are killed and 0 for the step that finishes. The file-limit test can also drop its sys/wait.h include. The helper needs a declaration, because Run_As_User is defined before it.